A Run value whose name holds an embedded null can only be written by the native registry calls. Today it gets listed, but the name returned by value enumeration stops at that null. As a result, acting on its row, such as switching it off or deleting it, lands on the ordinary value whose name is the part before the null. Its switch state is also read from that other value's switch. Such a row must never reach or borrow from the other value.

ValueWalker::Next calls RegEnumValueW into m_name and gets back nameLength, the count of characters the enumeration actually filled. Today that length lives only inside the retry loop and is thrown away, and callers treat m_name as a null-terminated string. If the registry name is "qdTwin\0x", the buffer reads as "qdTwin", which is indistinguishable from the real "qdTwin". Every later call that takes a name then addresses the wrong value.

I plan to hoist nameLength out of the loop. After a successful read I will record whether lstrlenW(m_name) equals nameLength, and expose that through IsNameWhole. I prefer a flag over returning a counted name, because every registry call the app makes takes a null-terminated name, so the honest answer is that this value cannot be reached at all. Callers that build rows and look up switches still need a look. They probably should keep listing the row but refuse commands on it and skip its switch lookup. The test writes the name holding the null through NtSetValueKey, in the Run key and in its switches key, beside a plain qdTwin written through RegSetValueExW. It checks that the whole-name row does not show as disabled, then switches off and deletes the cut row. Afterwards the real value's data and its empty switch must be unchanged.